When capture stops, the spectrum area goes black and gives no reason. This happens when the sound device disappears, when the sound server connection drops, or when a device is present but delivers no data. The reason is written only to the trace log, which most users never open, so they cannot tell a broken setup from a silent room. The window itself should say briefly why nothing is being captured, for example that it is waiting for a named device or that there is no sound server. That line should clear once captured sound is drawn again.

Today RecordDeviceChange handles the device-gone and server-lost events by zeroing the squelch level and writing a trace line. CaptureStalled compares the capture's record state against the remembered FCaptureStalled and writes a trace line only when that flips. Neither of them tells the window anything. The header is gaining a ShowCaptureState that puts one short line in the spectrum area, and the render tick clears that line whenever it draws a real frame. So this file has to feed it the right text at each point.

For the device-gone case the text should name the device the way the user sees it in ComboSoundCard. The existing Described helper bakes in the trace formatting ("source) Name(…"), so I split the lookup into Description: the combo's item text, or the server name once the entry has gone. Described then builds on it. The server-lost case gets a fixed "No sound server: reconnecting".

The stall case is subtler. The render tick clears the state on every non-stalled frame, so a stall message has to be set again on every stalled tick, not only on the transition. That means CaptureStalled has to fetch the source name whenever it is stalled. It also has to keep its logging edge-triggered. The cheap path is still the common one: when the capture is not stalled and was not stalled before, it returns early without the second RecordState call. Resumed and ServerBack need no message of their own, because the next drawn frame clears it.

A test should pin down three things. A stalled capture shows "No sound from" plus the combo's description on each tick. Recovery clears the line. A device missing from the combo falls back to its raw source name.